When a cell holds an in-cell picture, the cell becomes blank once the picture is placed. Text from the neighbouring cell to its left then overflows across the picture. A picture cell should stop its neighbour's text the way any non-empty cell does, while still showing no text of its own.

Right now CellImages::Place takes each cell whose value metadata points to an image, as long as it fits within the budget, and replaces its cached #VALUE! with CellType::Blank and a zero number. It then records a CellPicture. The overflow logic treats a Blank cell as empty, so a long string in the cell to the left runs on into the picture. What I want is a cell with no visible text that still counts as occupied. The simplest way is a string cell pointing at an empty string in the workbook's shared strings. I'd rather not invent a new cell type or a flag that every renderer would need to learn about.

To do this, Place needs the workbook's strings vector as an extra parameter, and the caller in ReadXlsx passes wb.strings. I append the empty RichString lazily, only the first time a picture is actually placed, and remember its index in noText_ so every later picture on every sheet reuses that one entry. Workbooks that have no pictures, or whose pictures all fall past the budget, keep their strings exactly as they are. Cells that are skipped keep their cached error value, as they do today. Tests should pin three things: a placed picture cell is a string cell pointing at an empty string, that string is added only once across several cells, and text to the left no longer spills into the picture cell.